The folder browser on the main screen only offers the user's home, the application folder, removable media and a folder already opened elsewhere. Tables kept on a network share mounted by the desktop's file manager, in a bookmarked folder, or under /srv or /mnt cannot be reached, and the folder field is read-only, so a path cannot even be typed in. Clerks whose data lives on a shared server are stuck. Make those places reachable. Let a folder path be typed and opened directly. Offer a way to pick any folder through a dialog in Spanish.

Today `LlenarDrive1` fills Drive1 with the home, the application folder, whatever `MediosExtraibles` accepts from the mounted volumes, and `ajena_` if set. `MediosExtraibles` deliberately drops the system's own volumes. `DIRECTORIO` is created with `setReadOnly(true)` and only mirrors the opened folder. That leaves a user with no route to a gvfs share, a GTK bookmark, /srv or /mnt. Shares mounted by the file manager live under the session's runtime directory in `gvfs`, not under /media, so the removable-media filter never sees them as places.

I add three more sources to the Drive1 list. The first is the shares, one entry per subfolder of `$XDG_RUNTIME_DIR/gvfs`, falling back to /run/user/<uid> when the variable is empty. That fallback is why I need `<unistd.h>` for `getuid`. The second is the user's GTK bookmarks, read from the generic config location plus `gtk-3.0/bookmarks`. The third is /srv and /mnt when they exist as directories.

Bookmark parsing goes into a free function, `MarcadoresGtk`, that takes the file's bytes so it can be tested without a desktop. Each line is trimmed. The URL is the part before the first blank and the label is the trimmed rest. Only valid `file:` URLs count, and their path is cleaned. A bookmark shows as "label (path)" when it has a label, or as the bare path otherwise. I skip a bookmark whose folder no longer exists, and one already in the list via `findData`, so a bookmark of the home doesn't duplicate it.

For typing, `DIRECTORIO` becomes editable and `editingFinished` calls a new slot. An empty entry, or one that cleans to the open folder, just restores the text. Otherwise I pass it to `Dir1`, which already handles opening and its failures. Afterwards I always write back `ConBarra(carpeta_)`, so a folder that failed to open leaves the shown text matching what is really open. The existing verification probably reads that text, so it must never hold a path that wasn't opened.

"Otra carpeta…" opens a `QFileDialog` in Directory mode with ShowDirsOnly. It uses `DontUseNativeDialog` plus the `TiposEnCastellano` icon provider so it stays in Spanish on every desktop, the same approach the planilla save dialog takes. It starts at the open folder, or at the application folder when nothing is open, and hands the choice to `Dir1`.

`Habilitar` now also toggles read-only on the field and enables or disables the button, so the input stays locked while the browser is disabled. The header gains the slots, the `QPushButton` member and the `Marcador` declarations.

Tests need the runtime and config directories redirected to temporary folders so the host's shares and bookmarks don't leak in. The places test has to tolerate /srv and /mnt. A parsing test should pin down percent-decoded paths, labels with spaces, CRLF endings, and non-file URLs being skipped. Typing a folder, typing a bad path (the field reverts), and the dialog path are also worth covering.